When the tree is asked to rebuild again and again, faster than one build finishes, the window never shows a new tree. Anything that waits for the tree, such as the end of an exchange, also waits forever. Newer trees should still appear as builds finish, and whatever waits on a reload should run once a tree that covers it is shown.

Today TreeLoader::request bumps m_newest. When a build finishes, its result is dropped if its number is no longer m_newest. If ReLoadTree keeps arriving faster than a build, every build is overtaken and `built` never fires. TreePane::showTree never runs, and m_whenTreeShown, the callbacks queued by reloadTreeThen, never drains. I want every finished build delivered along with its request number, since even an overtaken snapshot is newer than the one on screen. isLoading should then mean only that the newest request is still undelivered. Each waiting callback needs the number of the request it was queued for. showTree runs those whose number is at most the delivered one, taking them out first because they may ask for another rebuild. It keeps the rest in order. treeShown should only be emitted once the newest reload is shown, so code waiting on that signal does not act on a stale tree.

The callback has to be queued after request returns its number, not before. The test fills Posts with enough rows that a build takes far longer than a loop call. It queues a callback with reloadTreeThen, then spins ReLoadTree with processEvents until the callback runs or a deadline passes. It checks that the callback ran and that the tree finally settles.